Every command-line option of the parser is spelled out twice: once in a file-level list of names, letters and whether it takes a value, and again in the tables inside ParseCommandLine that say what the option does. An enum ties the two together, so adding or renaming an option means editing three places that must stay in step, and a slip shows up only at run time. I want each option declared once, next to what it sets, with the same names, short letters, values and errors users get today.

Today the file-level Id enum lists every option, and kOptions pairs each Id with its long name, short letter and whether it takes a value. That vector goes to OptionReader. ParseCommandLine then builds three local tables, texts, modes and switches, each keyed by Id, and for every option word it scans all three to find the entry whose id matches. The name of an option and its effect live apart, joined only by the enum.

That split is where the trouble lies. Adding an option means a new enumerator, a new kOptions row and a new row in one of the local tables. Forget the last and the option parses but silently does nothing. Forget the middle and the option can never be typed. Nothing at compile time catches either slip.

I will fold the name and letter into the three local tables and drop the enum and kOptions. The value flag follows from the kind of table: modes and switches take none, texts take one. I will build the OptionSpec vector from the tables, numbering entries by position in order: modes, then switches, then texts. The id is then an index, and I can dispatch by range. Below kSwitches is a mode, below kTexts a switch, and the rest a text at id minus kTexts. This drops the three scans per word. I thought about one merged table with a kind field, but the targets differ in type, a Mode, a bool pointer and a string pointer, so it would need a tagged union or casts. Three typed tables plus index ranges is simpler. Keeping the enum with a switch statement would still leave two lists to keep in step.

Operands carry no spec, so I compute the id as -1 when w.spec is null. I must test for an operand first, because -1 is below kSwitches and would otherwise index modes out of bounds. Errors already return before that point. The order in which I build the specs matches the old kOptions order exactly, so any first-match lookup in OptionReader behaves as before. The letters h, f, q, o and j stay on the same options. The mode conflict message is unchanged, and so is the rule that repeating the same mode is allowed. Build-only texts still record "--" plus the long name. The specs vector now lives in the function and is declared before the reader, so it outlives it. I still need to check that OptionReader holds its specs by reference or copy and keeps no pointer past the call.

The ranges depend on the tables staying in that order, so I will note the numbering in a comment next to the constants. kSwitches and kTexts come from sizeof, so adding a row to any table shifts the ranges on its own. No other code probably uses Id or kOptions, since both sit in an unnamed namespace. The change to the reader's includes elsewhere is separate housekeeping.

Tests should pin down that every long name and each short letter still maps to the same effect. Two different modes should give the "choose one of" error, while the same mode twice should be accepted. Switches should set their bools, and each text should land in its field, including jobs, level, format and timeout, which go through locals. Build-only options given with a non-build mode should still be reported by long name. Operands should still collect in paths, mixed freely with options.